Large smoke puffs are expensive in the SDL software-style renderer because every translucent triangle is rasterised at full window resolution, and a screen full of them costs far more fill than the eye needs. I want soft pictures like smoke to be drawable more cheaply, at a reduced resolution, while still looking the same once they are blended into the frame. The result must match what a sharp straight-alpha draw would give, both when the window shows the view at 1x and when it is scaled up to 2x through the canvas.

Today every triangle goes through drawTriangles and lands in a Frame batch that send() draws at full resolution, either onto the canvas or later scaled into the window. A huge semi-transparent puff therefore fills every output pixel. Smoke is soft by nature, so I plan to add a drawSoftTriangles entry point to the Renderer interface, defaulting to drawTriangles so other renderers need nothing. In the SDL renderer, soft batches get drawn into a layer at a quarter of the resolution each way (kSoftScale of 4) over the area they cover and blended back in scaled up. The Batch struct moves out of Frame and gains a soft flag, which must take part in operator== so frame repetition detection does not confuse a soft batch with a sharp one. I also intend to let placeCanvas set a direct mode when the canvas sits at the output's own size, so frames skip the canvas copy at 1x.

The subtle part is the blend. The layer holds colour drawn with straight alpha over transparency, so when it goes back onto the picture it must be blended as premultiplied, otherwise the colour is darkened by alpha twice. That applies both on the direct path at 1x and through the canvas at 2x, which are different code paths, so I want to cover both.

The test clears to kBackground, draws a 200 by 200 quad of green at alpha 128 with ALPHA_NON_PREMULTIPLIED through drawSoftTriangles, presents, and reads the screen at the quad's centre and at a point left of it. The inside should equal the straight-alpha mix of background and smoke within 3 per channel, allowing for rounding through the low-resolution layer; the outside must remain background, showing the layer adds nothing where it is transparent. Looping scale over 1 and 2 catches both paths.